The routed test topology always builds a route whose middle router (r2) drops its ICMP time-exceeded replies. That is right for testing how a trace handles a silent hop. It makes it impossible to measure a clean route, though, where every router answers. We also want tests that compare timings against a baseline path with no missing hops. Constructing the topology should still give the silent-hop route by default, and tests should be able to ask instead for a route where every router answers normally.

Right now RoutedTopology has a default constructor. Its setup always runs three nft commands inside the kSilentHop namespace: it adds a table "silent", adds an output-hook filter chain, and adds a rule that drops icmp time-exceeded. If any of them fails, setup returns false. After that it puts the netem delay of kDelayMs on the target link. No caller can get a route without the silent router, so a timing test for an all-answering path has nothing to build on.

I'll give the constructor a bool parameter, silentRouter, defaulting to true, and mark it explicit so a bare bool can't convert into a topology. Existing callers keep the current behaviour without edits. I'll store the flag in m_silentRouter and guard the whole nft sequence with it, so a false flag skips all three commands at once. Parenthesising the whole `||` chain matters here. Without the parentheses, only the first Run would be conditional and the chain and rule would still be added. The blackhole routes, the netem delay and the relay are untouched by the flag. Only the ICMP suppression changes. I'll add a short comment on the constructor explaining what false is for.

Teardown needs a look. I expect deleting the namespaces removes the nft table with them, so having no table should be harmless. A test should check two things. With the default, hop kSilentHop stays unanswered. With false, every hop answers, and the target's round trip still shows roughly the netem delay.

Separately, the shared header stops including gtest, and each test source that needs gtest now includes it directly.